Invoice years and invoice numbers are carried as 16-bit values when invoices and their positions are read back from the data file. Numbers above the 16-bit range get cut, so the wrong invoice or the wrong positions come back. Invoices with large numbers must read back correctly, and a data file migration now widens the number columns for them.

Today readDocument, readLines and readUnits take the year and invoice number as qint16. They build the composite key "year-number" from those values and query RechnungsPositionen by RechnungsJahr and RechnungsNr. A number past the qint16 range wraps before it reaches the query, so the lookup finds another invoice's positions, or none. The schema side is changing with a version 5 migration that widens the number columns, and the report entry point BerichtVorschauDrucken moves its invoice number, year and client parameters to qint32. This reader has to follow, or it becomes the narrow link in the chain.

I am using plain int rather than qint32 here because the rest of this file's signatures use int for ids and positions, and the two are the same width on the platforms we build for. All three functions change together, since readLines passes year and number straight on to readUnits. Callers of readDocument probably still pass qint16 or convert from it, and they need a look. A test should write an invoice whose number is above 32767, read it back, and check the composite key and that its positions and units belong to that invoice.